The address module mixes two concerns. It handles the watch-page check and builds the lookup address, but it also holds progress and download-status texts. It also compares the port against a bare 80 literal. Progress texts should live apart from address handling, and the default HTTP port should come from a single definition.

Today the address code holds three things. It checks the address. SiteAuthority omits the port only when it is 80, written as a bare literal. It also defines ProgressText, which formats "count / total" and has nothing to do with addresses. The failure-text code includes the address header only to reach ProgressText for InterruptedText. The header also carries the completion text, the collapse pause and the stall limit, which all belong to the download road rather than to address checking. I am moving ProgressText, together with InterruptedText, into a progress unit of its own. I am also swapping the 80 for http::kDefaultPort from the http address header, so that whether the port is shown depends on the client's notion of the default port.

Callers of ProgressText and of the removed constants need to include the progress header instead. That still needs a look across the project. The address header no longer needs <cstdint>, though I am not sure it needs <cstddef> either. A test should pin down that SiteAuthority leaves out the port for the default and appends ":port" otherwise. Another should check that ProgressText still gives exact numbers separated by " / ".